The simulated camera, its driver configuration and the range window all sit in the `platform` namespace (the range window in `app`), next to the real capture window and driver interfaces. From a name alone it is hard to tell the test double from production capture code, or the simulated range window from the real application. Give the simulation its own namespace and the capture abstractions theirs, so that each name says where it belongs. The app, the tests, the benchmarks and the soak run should all build and behave exactly as before.

Today the tests in this file refer to `platform::SimulatedDriverConfig` and `platform::SimulatedCamera` in the format and source dialog actions. They also refer to `platform::CaptureWindow` and `platform::WM_CAP_SET_CALLBACK_FRAME` when they check that the close control clears the frame callback. Everything camera-related shares that one `platform` namespace. `RangeWindow`, which only drives the simulated camera, lives in `app` even though it is part of the simulation. Meanwhile `platform` keeps genuinely general helpers such as `SeamGuard` and the message box answers like `IDYES`.

I am moving the simulation (`SimulatedCamera`, `SimulatedDriverConfig`, `SimulatedCameraState`, `RangeWindow`) into `simcamera`. The capture abstractions (`CaptureWindow`, `CaptureDriverSource`, `CaptureDriver`, `installCaptureDriverSource`, `findCaptureWindow`, `DriverIndexes`, the `WM_CAP_*` constants) go into `capture`. `SeamGuard` and `IDYES` stay in `platform`, so those uses do not change. An alternative is to add `using` aliases in the old namespace so callers need not change. I would rather not, because that would keep the ambiguity the move is meant to remove.

Once in `simcamera`, the simulation code has to qualify what it takes from capture: `capture::DriverIndexes` in `validIndex` and in the drivers array, `capture::CaptureWindow::ImmediateDelivery` in `deliverNextFrame`, and the `capture::CaptureDriverSource` base and `capture::CaptureDriver` return type of `open`. The RangeWindow header can drop its separate forward-declaration block, since the class now shares the namespace. Callers elsewhere need the same rename: the fixture's `capture()` helper and its `camera_` and `source_` members, the benchmark, the soak run, the range test, and the simulated program's `main`. Other uses of these names in files I have not opened still need a look. Behaviour is unchanged, so the existing tests are the check. In particular, after close the frame callback must still read 0 via `capture::WM_CAP_SET_CALLBACK_FRAME`, and the dialog-driven format fixes must still reconnect.